When a result file sits deeper than MAX_PATH, opening it from the results list does nothing or fails, because the shell and the applications it launches (such as the drawing program) don't accept paths that long or the \\?\ prefix. Such files should still open. Hand them over in a form the shell accepts, while ordinary short paths pass through unchanged.

Today the results code works with full paths. For deep folders these can run past MAX_PATH, probably in the extended \\?\ form. Passing that string straight to the shell open call leaves the launched program with a path it cannot resolve. The cause is that long name, not the file. Windows keeps an 8.3 short name for every component on volumes where short names are on, and GetShortPathNameW gives a path that names the same file in far fewer characters. So I plan a small helper in a new results/shell_open.h that returns the path the shell should get. If the path already fits under MAX_PATH, it comes back untouched. If not, it returns the short form with any \\?\ prefix stripped. I prefer this to copying the file somewhere shorter or changing the working directory, because both of those have side effects and still break on relative references. The caller that opens results will also need to switch to the helper, and I still need to check where that happens. If short names are off on a volume, the short form probably stays long, so the helper should fall back to the original path.

The test builds eight nested folders of 40 repeated letters in a TempFolder and asserts the file path is at least MAX_PATH. It then checks that the shell path is shorter than MAX_PATH, carries no \\?\ prefix, and expands back through GetLongPathNameW to the same file, compared case-insensitively with CompareStringOrdinal. A short file like plan.jww must come back unchanged.